The editor redraws eagerly. Almost every handler rebuilds the charset image and re-renders the pane, the view, the swatch or the status bar the moment it changes something. One event can redraw the same picture several times: scrolling re-renders the views inside the scroll and again in the caller, and the status bar updates mid-event. Hover movement and edits pay for this on every mouse step. Each input event should update each affected picture once, after all its state changes. A brightness change should also refresh the pen swatch, which it currently leaves in the old colour.

Today the editor handlers call redraw helpers directly. RedrawAfterCharsetChange rebuilds the charset image, refreshes the font preview and renders pane and view. RedrawAfterMouseStep renders pane and view and updates the status bar. RedrawViews renders view, pane and swatch. RedrawPenSwatch renders the swatch alone. These calls are spread through mouse presses, drags, releases, glyph keys, scroll keys, Home/End, zoom and Escape. Several of them nest. ScrollTo calls FollowPointer, which updates the status bar, and then calls RedrawViews itself. ScrollByKey and the Home/End cases then call RedrawViews a second time. SetZoom goes through Relayout, which redraws, and the Plus/Minus key redraws again.

The cause is that "something changed" and "render it now" are the same call. I want to split them. Handlers only record which pictures went stale: the charset image, the view, the pane, the swatch and the status bar. One place at the end of the event does the rendering. MarkCharsetChanged, MarkViewsChanged, MarkHoverChanged and MarkSwatchChanged set flags on the view session. FinishEvent rebuilds the charset image if it is stale, which in turn dirties pane and view. It then renders each flagged picture once and clears the flags. Coalescing inside the existing helpers would not work, because they have no idea whether more changes are coming.

The end of the event needs a reliable hook, so each entry point gets an EventScope: the editor and pane mouse and key handlers, the memory pane, the swatch, the tool buttons, resize, scroll bars, zoom choice and file drops. Entry points can call each other, for example ResizeWindow going through SetZoom-like paths. So the scope tracks nesting with an inEvent flag and finishes only when the outermost scope ends. Startup has no event, so RenderStartupPictures marks the charset and the views and calls FinishEvent directly. CaptureMemoryPanePicture can run while the charset image is stale, so it has to bring the image up to date before capturing. SetBrightness changes the ink colour, so it marks the swatch as well as the charset. That fixes the stale swatch.

SyncHistoryControls and the direct enabling of the Paste gadget sit in the same eager style. I am dropping them from BeginEdit, AfterRestore, RunClearHistory and ApplyGlyphToolAt. Gadget enablement then probably has to be derived from history and tool state when the shell reads it, and I still need to confirm that code exists and covers Undo, Redo and Paste. The benchmark's move and edit loops switch to the mark calls. Whether they still measure rendering depends on a FinishEvent happening inside the timed body, which needs a look.

One edge case worries me: the rubber-band drag. Today it draws the shape into the store, rebuilds the pictures, then restores the backup, so the picture shows the line or box while the charset does not keep it. With deferred rebuilding, the image would be rebuilt after the restore. That path needs a careful check so the preview still appears during the drag. Leave events also matter: they now mark hover and must still refresh the status bar.

Tests should pin down a few things. Each event renders each picture at most once, and nested scopes render only at the outermost exit. A stale charset image is rebuilt before the memory pane is captured. A brightness change updates the swatch. Undo and Redo availability follows history after edits, restores and clearing. A line or box drag shows its preview while the stored charset stays unchanged until release.